The mirvo Python module needs a `SimpleImputer` class whose `fit` learns column means and whose `transform` returns a filled array. Today the C++ imputer can only return a freshly built matrix from `impute`. The binding would then have to copy that matrix again into the NumPy array it hands back, and the fill runs on a single thread. Mean fitting also branches on every entry. For large tables, `transform` should write straight into the output array and use all cores, and `fit` should get faster. The learned means must stay bit-for-bit identical.

Right now `fit_impl` makes one row-major pass. For each entry it either bumps `missing[j]` or sets `sums[j] = v + sums[j]`, and the choice is an if/else on `std::isnan`. The branch stops the inner column loop from vectorising. I can make it branch-free instead. The count gains `absent ? 1.0 : 0.0`, and the sum keeps its old value when the entry is absent, otherwise it takes `v + sum[j]`. Restrict-qualified pointers to the sums, the counts and the row tell the compiler they don't alias. Each column still accumulates in ascending row order with the same `v + s` expression, so the means come out exactly as before.

On the transform side, `impute` copies the input into a `Matrix` and fills it. The Python binding allocates its own owned array and wants the result written there. So I need a const method that takes the input view and a destination pointer. Nothing has to be done when rows or cols is zero. I split the rows into chunks of 8192 and give them to `tbb::parallel_for`. Chunking by rows keeps each task on whole rows, so the column index lines up directly with the means.

There are two paths. When `means` exists and covers every column, each task does a fused select, writing `isnan(in) ? fill[j] : in` into the output, so the input is read only once. Otherwise each task copies its slice and calls the existing `fill_missing` on that slice. That keeps whatever checking and error `fill_missing` does when a missing entry has no mean. With several tasks running, which chunk reports first can vary. I should look at how the exception crosses `parallel_for` and reaches the binding's error translation. A column with no present entries has a NaN mean, and the fast path writes that NaN into its gaps. A test should pin down that this matches what `impute` produces for such a column.

`impute` itself stays as it is for now. The binding calls `check_columns` before writing into the output. Tests should compare the output for an input that spans more than one 8192-row chunk against `impute` element by element, including NaN positions. They should check that fitted means are unchanged on tables with mixed NaNs, cover the unfitted and too-few-means path, and exercise empty tables.